Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps data-row chains, list initialisers and similar constructs, so files show unrelated churn whenever someone formats before committing. I want the test files brought in line with the formatter's current output, so formatting becomes a no-op and real edits aren't buried in whitespace noise. Test behaviour must stay the same.

In this test file, the "midnight" data row breaks right after the row name and continues on indented lines. The `expected` QStringList in the days test packs three literals on its first line and leaves `备份` alone on the next. The formatter wants something different. The midnight row should keep the row name, the QDateTime and the file name on one line, with the remaining two QStringLiterals each on an aligned continuation line. The list should split two and two. The same kind of drift shows up in the other test files: for-range captions, `<<` chains in data tables, an empty constructor body, an `=` break and a QCOMPARE argument wrap. So the cause is probably a formatter configuration or version the tests were never re-run through. I'm reformatting to match rather than hand-tuning the configuration back to the old layout, because the formatter's output is what everyone's editor will produce from now on.

This is purely about layout, so I have to keep every token intact. That means the row names, the dates and times, the file names `2026-10-2.txt` and `2026-12-31.txt`, the Chinese message text, the doubled spaces and the trailing `\r\n` must not change. The duplicated `QCOMPARE(log.days(), expected)` also stays as it is. No new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter again should leave these files untouched.